When the page recites Quran, the tray gives no sign of it. The tooltip shows only the prayer-time text, and the tray menu has no way to stop the recitation. To stop it, the user has to open the window, even when the app is running hidden in the tray. The tray should name what is being recited under its usual tooltip text. While a recitation plays, the menu should offer a "stop recitation" item placed with the other playback items. Once nothing is recited, the extra line and the item should go away.

Right now the tray knows two things. It has a tooltip plan, which show_due_tooltip turns into text for the current time and re-arms a timer for. It has an adhan-playing flag for the stop item. activate_menu_item maps fixed ids such as "show" and "stop" to TrayActions callbacks. The menu is built once in the constructor: a root menuitem is handed to the dbusmenu server, and the constructor drops its reference right away. Nothing in the tray can carry a recitation's state, and no item exists that can appear or disappear.

I want a set_recitation(text) on the TrayIcon interface, with an empty string meaning nothing is recited. Like set_adhan_playing, it can be called from any thread, so it posts to the main thread through run_on_main and checks the alive_ weak pointer. A call whose text matches what is already stored does nothing. Otherwise the stop item is shown or hidden, the new text is stored in recitation_, and show_due_tooltip runs again. That function appends recitation_ on a new line after the plan's text. This way the timer-driven tooltip updates keep the recitation line, and I don't need a second code path for building the tooltip.

For the menu item, one choice is to rebuild the whole menu each time. Another is to keep the item in the menu always and toggle its visibility or enabled state, which is what the adhan stop item appears to do. But the item should only exist while a recitation plays. So I create one DbusmenuMenuitem in the constructor and keep my own reference to it, which the destructor unrefs. I also keep a plain pointer to root, which the server owns. Showing the item means finding the first separator among the root's children and inserting the item at that position, so it sits last among the playback items. Hiding it means child_delete. Before either, I check whether the item is already a child, so repeated calls with the same state are no-ops.

The item gets a "noravel-id" of kStopRecitationId and the shared on_item_activated handler. activate_menu_item handles that id before its table lookup and calls a stop_recitation_ callback set through on_stop_recitation, guarding against an empty function. This callback is kept out of TrayActions on purpose. The host sets it after the bridge exists and emits "recitation-stop" to the page, which works even while the window is hidden. The host also has to clear the recitation when the web view starts a new load, because a reloaded page recites nothing. The page reports its state through a new set_recitation_status command. The fake tray in tests needs a logging override.

Tests should pin down several things. A non-empty text adds the recitation line under the tooltip, and an empty text restores the plain tooltip. The item appears exactly once, just before the separator, and disappears when the text becomes empty. Repeating the same text changes nothing. Activating "stop-recitation" runs the callback, and it is harmless when no callback is set.